Every front end works out its own default thread count from the hardware thread count, each in its own way. The CLI, the plug-ins and the C API should share one rule: the hardware threads, at least 1 and at most 64. That way the defaults cannot drift apart.

In parse_options the CLI reads std::thread::hardware_concurrency(), falls back to 1 when it returns 0, and caps the result at kMaxCliThreads with std::min<unsigned>. The plug-in worker_threads() functions and the C API do the same job their own way. Two of them cast to int32 first and then std::clamp to 1..64, one caps at kMaxThreads, and the C API clamps to KORVANE_MAX_THREADS. The results agree today only because the limits happen to match. The rule belongs in one place, so I am putting default_threads() next to ThreadPool in the runtime, with kDefaultThreadsMost set to 64. The unsigned compare there avoids the signed cast of a huge count.

The CLI then calls default_threads(). It keeps kMaxCliThreads, because that still bounds --threads. A static_assert ties the default to the CLI limit, so a later rise in the cap cannot give a default that the CLI's own check would reject. The plug-ins and the C API should also forward to default_threads(). A test should pin that the result is always between 1 and kDefaultThreadsMost.